Ordering a halo graph with the approximate minimum degree or minimum fill method sizes its priority-list array by the sum of the vertex loads, not by the graph. With heavy vertex loads, a small graph can need a huge allocation. The fill method fails outright with "out of memory" once twice the load sum reaches the 32-bit limit. I want memory use and running time to depend on the graph's size and workspace, never on how large the loads are. Small-load graphs should order exactly as they do now.

Today the halo order driver takes the degree bound from core.vertexLoadSum. It allocates head with degreeBound + 1 entries for minimum degree and 2 × (degreeBound + 1) for minimum fill. The fill kernel receives headCount, the number of its last list, and checks it against the degree bound. Each key is its own list: the external degree for minimum degree, and for minimum fill a score that widens above b in steps of b / 8, up to 2b. So the list count follows the loads. The driver refuses any case where the last list reaches INT32_MAX, even though n and iwlen may be tiny.

My plan is to separate the key range from the list count. Both kernels will take a lastList argument. Keys become int64_t, running from 0 to a keyRange of b or 2b. Consecutive keys share a list whenever the key range runs past lastList. A new helper will pick lastList: 4n + iwlen + 64, clamped down to keyRange, raised to at least n, and held at INT32_MAX − 1 or below. This costs no more than the workspace and the vertex arrays together. When the clamp to keyRange applies, each key keeps its own list and the ordering stays the same.

I considered rescaling the loads instead, but that changes the kernels' arithmetic and their tie-breaking. The floor of n is needed because the builder reuses head as a per-vertex array. work becomes n 64-bit entries, probably to hold the wider keys. Both kernels will check lastList < 0 and lastList == INT32_MAX. The driver needs a new error for degreeBound < n. The convert step's -(vertexLoadSum + 1) overflows when the sum is INT32_MAX, so I am rewriting it as −sum − 1. Tests should check two things. A graph whose loads sum near INT32_MAX must order successfully with a bounded head array. On small loads, the orderings must match the current output.